The converting constructors of Expected and Expected<void, E> have their requires-clauses laid out differently from what the project's formatter produces. The formatting check probably complains about this header. The layout should match the formatter output so the check passes and diffs stay quiet.

Both converting constructors, the one taking Expected<T, G> and the one taking Expected<void, G>, put the requires-clause on its own indented line, with the constructor on the line after. The formatter the project runs probably keeps a requires-clause on the same line as the declaration it constrains. So these two spots would be rewritten every time someone formats the file, and a format check would reject them. The fix is to join each requires-clause with its constructor on one line, the way the formatter wants it. Changing the formatter settings instead would be a wider decision that affects every file.

This is only a change of layout. The constraint stays the same: G differs from E and E is constructible from G. The member initialisation of state_ and the error_.emplace body stay the same too, so behaviour does not change. There is nothing new to test. Running the formatter check and the existing build covers it. Other headers with requires-clauses probably need the same check.